Two statements in the Windows loopback socket helpers do not match the project's formatter output, so a format check flags the file. One is the readiness-wait `select` call in `wait_ready`, the other is the `SO_ERROR` check after a non-blocking connect in `connect_loopback_tcp`. Both should be laid out the way the formatter wants, with behavior left exactly as it is.

`wait_ready` picks between two `::select` calls, depending on `for_writing`, in one conditional expression. The write path watches both a write set and a failure set, and the read path watches only a read set. The result then goes through `ready > 0 && FD_ISSET(socket, &set)`. In `connect_loopback_tcp`, when a non-blocking connect reports `WSAEWOULDBLOCK` and the socket becomes writable before the deadline, `getsockopt` with `SO_ERROR` decides `connected`. Neither statement is wrong. Their line breaks just differ from what the formatter produces at the configured column limit. The conditional runs past the limit on one line, and the `getsockopt` condition is split even though it fits on one line.

I am only rewrapping whitespace. I am not restructuring the code, for example by splitting the ternary into an if/else, because that would go beyond a formatting fix. Nothing else has to change, and probably no test is needed beyond the formatter check passing and the existing connect and timeout tests behaving the same.